The timer-list tests are written in a different style from the rest of the tree. Trailing comments sit two spaces after the code, and short for loops keep their body on the same line. Meanwhile the platform timer is moving into its own header and tray icon tests are arriving, all in the project's current style: one space before a trailing comment and loop bodies on their own line. I want this test file reformatted to match, with no change to what any test checks, so that reformatting the tree leaves it untouched.

This test file drives TRxTimerList through a fake platform timer and a fake clock. It checks the base period at activation and how activation sorts events. It also covers restarts inside a handler, pausing, non-cycled events running out, and errors thrown from handlers. Its logic is fine. What stands out is the layout. Every trailing comment is preceded by two spaces, for example after the interval/enabled pair in the Case struct, after the run_until(23050) call, and on the closing namespace braces. Two loops put their body on the same line as the for: the one that collects names from list.Events() and the one that builds the blink times from 10300 in steps of 300.

The rest of the work sets the style this file has to meet. rx_timer_list.h and its source now use one space before trailing comments. The destructor's loop that clears list_ now puts its body on its own line. The inline run_for overload in the test support header is joined onto a single long line, which suggests a wider line limit is in force. The new tray icon test follows the same rules throughout. This file is probably just the one the formatter hasn't been run over yet.

I'll reformat the file rather than hand-edit a few spots, so the result is exactly what the formatter produces. Fixing only the comments would leave the loops out of step, and the next formatting run would touch the file again. That would mix layout noise into whatever real change comes next. Loosening the style to accept both forms is the other option the inconsistency suggests. I'm not taking it, because the rest of the tree already follows the one-space, own-line rules.

The edge case I care about is a comment that carries meaning. Several trailing comments explain the expected values, such as "overdue: fires at the next pass" in the NewIntervalCountsFromTheLastFiring table, "the grid restarts with the period", and "not visited in the failing pass". Their wording has to survive untouched; only the spacing before the slashes changes. The long initializer row with the overdue comment may be near the line limit, so I need to check that it isn't wrapped in a way that splits the comment from its row. Breaking a loop body onto its own line without adding braces has to keep the same statement as the body. Both loops have exactly one statement, so the behaviour cannot shift.

This file needs nothing else. It already includes the timer-list header, and that header now pulls in platform/platform_timer.h, so the PlatformTimer interface should still reach the fixture. The fake timer helpers and run_for keep their signatures. I'll still take a quick look at whether TheRealTimerRunsPasses relied on make_qt_platform_timer arriving through the old header, since that function has moved out.

No new test is needed, because nothing here alters behaviour. The check is that every existing test still compiles and passes with the same expectations: the sorted names b, d, a, c; blink firing times running from 10300 to 19900 plus 30300, 30600 and 30900; a base period of 100; type firing at 33050 after re-enabling; and blink at 300 and 900 after the failing pass. Running the formatter over the file a second time should produce nothing new.